The command-line parser fuzzer only exercises the parser on a single blob of text, in the console's mode and in the window's paths-only mode. The console, though, receives its input already split into separate arguments, and that entry point is never fuzzed. Bugs in how the parser handles a ready-made argument list can therefore slip through. The fuzzer should also drive the argument-list path from arbitrary input, and check that it keeps the same invariants on the resulting settings and return codes as the text path does.

Today the fuzz entry point builds one string from the input and calls parseOnce twice, once with pathsOnly false and once true. After that it tests a single settings-file line. Each parseOnce resets Settings, counts hook calls and checks the settings afterwards: matchLines is at least 1, reportLines is not negative, the forced and filter languages are either none or have a languageRow, and reportStyle is no higher than kStyleFull. parseArguments, the form the console actually calls with a vector of strings, gets no fuzz coverage at all. That matters because the tokenizer in the text path hides whatever the list path does with empty arguments, embedded spaces or quotes.

I want a parseArgumentsOnce that takes the same input and turns it into the argument vector by splitting at zero bytes. A real argv can never hold a NUL, so the zero byte is the natural separator, and any byte left inside an argument then goes through verbatim as one token. An input with no zero byte becomes a single argument. Input that starts or ends with a zero byte, or has two in a row, yields empty arguments, and the parser has to cope with those.

The checks follow parseOnce. Reset the settings, set hookCalls to 0 and hookCode to 1, and call parseArguments. The hook may fire at most once. When it fires, the result must equal hookCode and lie between kParseUnknownOption and kParseListLanguages. When it does not fire, the result must be 0 and searchPaths must not be empty, which probably means a default path gets filled in. The same settings invariants then apply. The call goes right after the two parseOnce calls, and the header comment needs updating to mention the list form.